The account pages (forgot password, sign up, sign in, activation) each repeat the same few lines to place their AccountPageFrame in a zero-margin vertical layout. Consolidate this so every page fills itself with its frame the same way, with no change in appearance or behaviour.

Right now ForgotPasswordPage builds an AccountPageFrame parented to itself. It then creates a QVBoxLayout on this, zeroes its contents margins and adds the frame. SignUpPage, SignInPage and ActivationPage repeat the same three lines word for word. Each page keeps the frame pointer only to call setBody with its form column. I want one shared helper, fillWithFrame, that takes the page widget, the context and the title. It builds the frame, installs the zero-margin layout and returns the frame so setBody still works. Then each page drops its layout lines and its QVBoxLayout include.

The helper needs a shared home, probably next to AccountPageFrame, and its declaration must be reachable from all four pages. That still needs a look. I keep the titles exactly as they are, including "SingIn", so any lookup keyed on them behaves the same. The order also matters: the helper must run before setBody, and a page must not already have a layout, or Qt ignores the second one. A test should check that each page has one child frame, filling it with zero margins, and that the form body is inside it.